Appending to a list or string in a loop with `a = INSERT(a, ..., SIZE(a))` copies the whole value at every step. The cost therefore grows quadratically, and loops of around 150,000 appends become unusably slow. Such appends should take amortised linear time. Copies that other variables hold must still keep their old contents.

The assignment constructor already notices `a = a + ...` and sets extends_left on the sum, so the sum can grow a in place. INSERT gets no such treatment. The built-in always builds a new vector or string, so each append copies everything before it. I want the same recognition here. When the assigned expression is a call of a built-in, not a user_function, and its first child reads this same variable without declaring it, I mark the call's replaces_first_arg. The call then sets may_change_first only if the argument has no holders beyond the variable and the call's own slots, and INSERT may then extend the value in place.

One subtlety: the argument slots keep vectors and strings alive between calls. That would count as an extra holder and block the in-place path, so built-ins must release those slots after each call. Tests should check that copies held in b, or nested inside another list, stay unchanged. They should also cover inserting a into itself, strings as well as vectors, and 150,000-step loops that finish quickly.